The test that checks a freshly constructed THTMLViewer's defaults just reads back a long list of property values: fonts, colours, margins, charset, options, cursor, size, scrollbar state and so on. That pins down internal storage rather than what a user sees, so it breaks on harmless refactors and says nothing about whether the defaults actually take effect. I want the test to check the defaults by their visible result. A page shown in a fresh viewer should render exactly like the same page in a viewer given the documented values by hand, and differently from one given other values.

Right now DefaultsAreTheControlsOwn builds a fresh THTMLViewer and compares about two dozen fields and getters against literals. Among them are DefFontName, DefPreFontName, DefFontSize, DefFontColor, DefHotSpotColor, MarginWidth, MarginHeight, CharSet, BorderStyle, ScrollBars, and also internals like Pointer.SelAnchor, Creating, Knobs counts, htOptions, BorderWidth and ScrollBarWidth. That is a mirror of the constructor. It fails if a value moves or is stored another way, and it passes even if a stored default is never applied when painting. The point of the defaults is what the viewer shows, so that is what the test should look at.

My plan is to compare renderings. I make three viewers: fresh, byHand and other. On byHand and other I set the documented values explicitly: border style, scroll bars, both font names, size, font colour, hot-spot colour, margins and charset. Then I push other's MarginWidth to 20. A small helper gives each viewer the same bounds, 260 by 120, shows it, loads one HTML snippet, processes messages, and grabs the viewport of the QAbstractScrollArea behind ControlWidget as a QImage. The fresh image must equal byHand's. The other image must differ, which proves the comparison can actually tell values apart.

The snippet has to exercise each default I set. Cyrillic body text covers the default font and the charset path. A link covers the hot-spot colour. A pre block covers the pre font. The text "J10.1" is probably chosen so that Times and Courier glyphs differ visibly. I leave out visited-link colour, cache counts, cursor and selection anchor. A single render cannot show them, and they were never more than constructor echoes here. I also drop the Width/Height checks, since the helper sets bounds itself.

The border assertions stay as they are. fresh.Border() must be bkBlank and V->Border() must be bkNone, because an unfocused focused-style frame is blank space. I drop the BorderWidth() == 2 check with the rest of the internal reads. Grabbing only the viewport keeps frame pixels out of the comparison anyway.

Edge cases follow from pixel equality. All three viewers need identical geometry and state, and they must be fully laid out before the grab, hence Show plus ProcessMessages inside the helper. The three viewers also have to be created the same way, so none picks up focus and a different frame. I need to check whether the test file already has the includes for QAbstractScrollArea, QImage and ControlWidget. If those Qt headers or the helper are missing, other files will need small additions.